When a lock page's form submits to this computer's own unlock address on loopback, the browser sends the credentials over the network to that port, which another program or another user's agent may be holding. Such submissions should be answered inside the agent itself.

Today this file only decides things like whether a mini-browser address goes to the lock page. The lock page's navigation handler defers to `beforeNavigate`, so a submitted unlock form goes out as an ordinary request. I need a predicate the page can call on the address as the browser normalised it. It builds the port and path from `kRemoteControlPort` and `kUnlockCommand.name`, which means including the remote protocol header, and checks it against plain http on 127.0.0.1, localhost and [::1].

Prefix matching on the encoded string is enough, provided I check what follows. The rest must be empty or start with '?' or '#'. That rejects "unlockx", and the ':' straight after the host rejects "127.0.0.1.evil.example". Port 87770 fails because '/' must follow 8777, and https fails on the scheme. Tests should pin each of these down, plus the accepted query and bare forms.